The manager command tests are hard to read because every string argument is wrapped in QStringLiteral: logins, names, config keys, captions, substrings to search for. The wrapping makes short calls wrap across lines and hides what each test actually checks. Other test files in the suite are being tidied the same way. I want these tests to use plain string literals wherever the compiler can turn them into a QString anyway. Every test must keep the same behaviour and the same expectations, and nothing outside the tests should change.

Today RightsShowTheCurrentOrNamedUser and LayoutShowsWhatTheFormWouldRead pass every argument through QStringLiteral. That includes the rights lambda's login, addUser, setPlatformValue, the WriteLong and WriteString keys built from path, and the stored values. None of these call sites needs a compile-time QString. They are ordinary test inputs, and the wrapper is noise. The rest of the suite is moving to plain literals, for example in calls to FormLookup::fieldTextBox and TestLog::count, so these tests should read the same way.

Plain literals only work if const char* converts implicitly to QString in the test build. Before relying on it, I need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test targets. The other files making the same switch suggest it is not, but I should still check. The same applies to path + "width", which needs QString's operator+ that takes const char*. The calls to QString::contains and to addUser, setPlatformValue, WriteLong and WriteString should then pick the QString overloads. Where a parameter might take another string type, I need to make sure the call is not ambiguous. An alternative is a _s or u"" literal suffix everywhere, but that keeps a marker on every string, and the goal is to drop the noise.

Some strings stay as they are. The long expected outputs in EXPECT_EQ, such as the multi-line rights and layout texts, stay as QStringLiteral. There the left side is a QString and the explicit literal keeps the comparison clear in gtest's output. Clearing CurrUser keeps QString(), because an empty QString is the point of that step. Backslashes in keys like set1\\tag must stay escaped exactly as before, so the written keys do not change. The rights lambda's default empty login also stays as it is.

This is a pure readability change, so no new test is needed. The existing assertions already pin down the behaviour. A rights query on a missing store throws and creates no file. The current user's output matches exactly, tmoss shows edit layout: no, an unknown login throws, and an empty CurrUser throws. For layout, the formatted output must be what the seeded keys produce. If all of these still pass unchanged, the literal conversion was faithful.